Building the Finder's "Ferlo" menu asks the Finder for the selection more than once: once for the merge item and again for the expiry item. The two answers can disagree, or the work is simply repeated. The menu should be built from one consistent reading of the selection. Its guards for merge and expiry should be the same ones the commands use, so the menu does not offer what a command would then refuse.

Today buildMenu loads the manifest, then calls selectedFolderURLs(platform) to count folders for the merge item (two or more). It then calls selectedFileURLs(platform, roots) for the expiry item. Each of these queries platform.selectedItemURLs() on its own, so one menu request can mean two round trips, and the selection can change between them. The commands repeat the same tests in their own code, e.g. runMergeSelected checks folders.size() < 2 itself. I plan to read the selection once into a plain value with readSelection and make the helpers pure functions of it. A SelectionOffer computed with the manifest's watched roots then holds the single guard that both the menu and the commands consult through offers(). The read happens only after the manifest loads, so a missing manifest never touches the Finder.

The header comment has to describe this: merge and expiry appear when the offer allows them, and the selection is read once, after the manifest. setExpiry should now return before reading the selection when there are no roots, and its comment needs to say so. A test should pin down three things. First, with a fake platform, building the menu reads the selection exactly once, and not at all when no manifest loads. Second, merge appears for two folders and not for one. Third, expiry shows the count of files under the roots.